When the tracing depth is set very high (up to INT_MAX), rendering a tile keeps stepping through reflection levels long after every ray has stopped, so a large depth makes renders crawl or hang even for trivial scenes. Tracing should stop at the level where the last ray ends, whatever the depth, while the progress bar still reaches the full amount for that tile.

As far as I can tell, `traceTile` runs one pass per reflection level up to `tracingDepth`, and each pass visits the tile's rays even when none is still flagged active. The cost therefore grows with the configured depth rather than with the rays that remain. At INT_MAX the level counter probably also risks overflowing. The fix is to check, once a level is done, whether any ray is still active, and to leave the loop if none is. I would rather end early like this than clamp the depth to some arbitrary maximum, because a clamp still wastes passes and limits legitimate deep scenes. Ending early changes progress accounting, though. Progress is probably credited per level, so the levels that are skipped have to be credited in one step, or the tile would finish below its share.

The test uses a synthetic scene in which rays leaving the square face-on come straight back to the eye and miss. From the third level on, no ray is left. It should check that `ctx.level` stops at 2 for both 1000 and INT_MAX. It should also check that after `flushProgress` the two runs, with 100 each, add up to 200 in `frame.progress`.